The cost estimate for the quad RIPEMD variant is set higher than it should be. It currently sits above the 160-bit pair cost, so any selection or scheduling that relies on these relative costs sees the quad path as less attractive than it really is. The quad cost should be lowered to match its actual relative expense.

These constants in the anonymous namespace give relative per-unit costs for each hash implementation: single RIPEMD variants at 1.25 or 1.8, the paired paths at 2.0 and 3.4, and the quad path at 3.6, plus a fixed kCostCallerOverhead of 0.25. With the quad at 3.6, it costs more than the 160-bit pair at 3.4. The quad figure looks overstated against the others, and that probably tilts whatever consumes these numbers away from the quad path. I am lowering kCostRipeMDQuad to 3.3 and leaving every other constant alone, because only this one estimate is off.

This is a one-number change, so I don't need any new structure. I still have to check how kCostRipeMDQuad is used, for example whether it is split across four lanes or compared against pair costs plus overhead, because the new value may flip a threshold and change which path gets chosen. A test should fix that choice: for an input mix where the quad path now comes out cheaper, the planner picks it, and single-hash cases are unaffected.